Menu shortcuts like Ctrl+S do nothing when pressed in a focused control. Neither the form's main menu nor a control's context menu reacts, and the key goes straight to key preview and the control. Shortcuts should fire before normal key handling, innermost context menu first, then the form's.

Today TWinControl::WMKeyDown reads the key and shift state, finds the parent form and goes straight to the form's KeyPreview handling and then the control's own KeyDown. Nothing consults menus, so a shortcut on a TPopupMenu or on the form's TMainMenu never runs. Now that Menu() and PopupMenu() are typed as TMainMenu and TPopupMenu, I can ask them directly. Before key preview I build a TWMKey from the message and walk from this control up through Parent(), asking each control's popup menu IsShortCut. Then I ask form->IsShortCut, which covers OnShortCut and the main menu. Any hit returns true.

A shortcut can run arbitrary code, including destroying this control or an ancestor. So I track both the starting control and each ancestor while walking, and stop when either dies. After the form check I test alive again. Tests should cover a popup-menu shortcut on a parent being found from a child, priority over the form menu and over KeyPreview, and a handler that frees the control.